When a picture covers the whole frame with opaque pixels, everything still waiting to be drawn beneath it is wasted work. That includes a pending clear and earlier waiting pictures. Today this case is handled by a separate lazily filled "base" picture that sits beside the batch of waiting pictures. The wanted behaviour is that such a picture simply starts the waiting drawing afresh. The frame must still come out pixel for pixel as if every draw had been done one at a time.

Right now the frame code has two overlapping ways of deferring work. Pictures drawn as stored with alpha blending go into a waiting list that is drawn row by row, leaving out pixels that later opaque runs cover. Separately, a full-frame picture can become a "base": its origin, stride and owner are kept along with a per-row pending flag, and rows are filled only when needed through FillRow, FillAllRows and FrameForPictures. The picture's destructor has to call ForgetBase, and an at-exit guard stops anyone looking at the base after teardown. That is a lot of state for one case. I want a single rule instead. When a picture drawn as stored with alpha blending covers the frame with opaque pixels, it throws away the pending clear and the batch and becomes the first entry of a new batch. The batch then draws it with the same row-by-row covering logic as everything else. The base, its lifetime hooks and the per-row bookkeeping can all go.

The edge cases are the draws that look like a covering background but are not drawn as stored with alpha blending. One is the same background drawn with mask blending. Another is the background drawn with a tint set through SetColor. Neither may reset what is waiting, because their pixels depend on what lies below or differ from the stored ones. The tests should pin both: mask-blended background then a card, and the plain background, then a tinted one, then a card. In each case the frame must match drawing one by one. The existing "second background over it" case covers the reset itself.